The procedure's state struct, vyxstate, is one flat bag of unrelated fields such as alpha, grpcount, mcfopt, stmtpool and pflags. That makes it hard to tell which subsystem owns what. It is being regrouped into named sub-blocks and moved to a new header location. This MCF variance routine has to build and behave the same against the reorganised state.

This function computes the MCF confidence-limit quantities for a group. It reads alpha to get z through zprobit(1 - alpha/2). It reads the first group counter as a position. If that position is below mcfopt.nriskv and the nriskvals array exists, it overrides the unit count with the stored value. It also checks mcfopt.wantlims to decide whether limits are wanted. All of these are direct members of the flat vyxstate today, and the header is included from proc/framework/vyxstate.h. Once the struct is split, alpha lives under opts, grpcount under groups, and mcfopt under an mcf block. The header also moves to proc/vyxstate.h. This file then no longer compiles until it is updated.

The fix is purely mechanical. I repoint the include and rewrite each access through its owning sub-block: s->opts.alpha, s->groups.grpcount[0], s->mcf.mcfopt.nriskv, nriskvals and wantlims. The logic, the bounds check and the null check on nriskvals all stay exactly as they are. Callers and other files that touch these fields need the same rename. The scale, plotting and test code are probably among them, and anything else that includes the old header still needs a look. Existing tests should pin down that the variance, the limits and the nriskvals override give identical results after the move.